Unit handling is split up today. The shared units only know the unit system, temperature and pressure. Speeds, weather values and the choice between absolute and relative air density are read by each calculator and setup from its own copies of the unit words. These readers disagree: the settings read "fahrenheit" in lower case as Celsius, while the air density reads it as Fahrenheit. Temperatures and pressures also cannot be shown in the chosen unit the way lengths and volumes are. I want one consistent place that reads, stores and converts every unit, so a value and its words mean the same thing on every page.

Right now `Units` holds the system, the temperature unit and the pressure unit. `FromWords` compares the stored words exactly, and any word that is not one of the choices reads as the first choice. `Quantity` knows `Length`, `ShortLength`, `Millimetres`, `Kilometres` and `Volume`. Kilometres covers both mileages and km/h, and nothing covers temperature or pressure. The air density kind, absolute (kg/m³) or relative (%), is not part of the units at all. Probably every calculator and setup compares its own string literals, such as "mph", "in Hg" and "Fahrenheit", to decide what to convert.

That is where the disagreement comes from. The test for the settings expects "fahrenheit" to come back as Celsius, but the air density reads the word without regard to case. There is a second danger when words are compared in more than one place. If a comparison ever runs against a caption that a catalogue translates, the conversion quietly stops. So I want the stored words kept once, untranslated, as small inline functions in a `unitword` namespace. I also want free readers, `TemperatureUnitFromWord`, `PressureUnitFromWord`, `SpeedUnitFromWord` and `VolumeUnitFromWord`, that a calculator can use without building a whole `Units`. I am making them free functions and not static members because the setups only have single words. The temperature reader will ignore letter case, to match the air density. The other readers will compare exactly. `FromWords` keeps the system word exact and reads the weather words the way the calculators do, so the lower-case test row now expects "F".

Next, `Quantity` gets `Speed`, `Temperature` and `Pressure`. `Length` becomes `TrackLength`, so it no longer reads as covering every length. `Speed` reuses the kilometre conversion codes, 7 and 8. Temperature and pressure have no shared helper code, so they get their own conversion. Pressure must use the same 33.864 mbar per in Hg that the air density reads with, so that a converted reading gives the same density. The shown decimals are tenths, except in Hg, which gets hundredths. `Units` also gains the air density flag, with relative as the default, a `WithAirDensity` variant, and `StoreIn` to write the words and the flag back. It gets distance, speed and volume words as well, so pages stop building them themselves.

I am also shortening the enum values to `Kmh`, `Mph`, `Mbar`, `MmHg` and `InHg`, so they line up with the word functions. Every caller has to follow: the tests, the panels that call `SetUnits`, and probably the calculators too. The enums keep the order of the Options dialog's lists, and I will write that down so nobody reorders one without the other.

I am limiting `ReshowValue` on purpose to lengths and volumes. Converting a shown, rounded temperature or pressure back and forth can move it. So pages that store what they show should keep the value they read for any field nobody edited, and not reshow it. I am documenting that next to the function.

The tests should pin down several things. Lower-case "fahrenheit" must read as Fahrenheit, and upper-case "IN HG" must still read as millibar. The words written back must read as the same units again. Switching systems must keep the temperature and pressure units. Speed must convert like kilometres. Temperature and pressure must convert both ways with the right decimals. The air density flag must survive a store and a read.